When a picture loads a file by extension, the caller has no way to configure the graphic before it reads the file. For example, a JPEG cannot be decoded at reduced scale or told not to keep a copy of its file. Callers that only want the pixels, such as the slot picture reader, end up holding the whole file in memory for nothing. They need to set up the graphic before it loads.

Today TPicture::LoadFromFile for a UTF-16 name picks the graphic class from the extension and creates the graphic. It wires the progress forwarding through the alive flag, then calls graphic->LoadFromFile and installs the result. The caller never touches the graphic until it is already loaded, so settings like a JPEG's scale or keep-file choice take effect too late. Loading into a standalone TJPEGImage would bypass the extension registry. I'll instead add an optional std::function<void(TGraphic&)> parameter, defaulted to empty so existing callers and the std::string overload are unaffected. It gets called on the new, still-empty graphic right before it reads the file. The header needs <functional>.

ReadSlotPicture should pass a callback that turns off keep-file when the graphic is a TJPEGImage. A test should save a JPEG and load it with a callback that records the class name and emptiness and sets half scale with no kept file. The callback should be called once, with "TJPEGImage empty". The picture should come out 4 by 3, and saving it and loading it again should still give width 4.